A single very long line packed with short opcodes should be read correctly and in one pass, not rescanned or thrown out because of its length. Each opcode should be judged by its own value's length, with the per-header opcode cap still reported.

Today, for every opcode, RestOfLine scans from the current position to the end of the line or a comment. It flags the opcode as too long when that whole remainder exceeds nMaxLineLength. On a megabyte line with 170,000 opcodes, every opcode rescans the rest of the line, so the work grows with the square of the line length. Every opcode is also probably refused as "the line is longer than …", even though each value is tiny. The #define path uses the same helper.

I remove RestOfLine and keep only a small EndsLine check. ValueLength takes a limit, stops at a line end itself, and reads at most limit characters, so a value longer than the limit is refused. The #define value scan stops at a blank, a line end or the limit. The test builds that megabyte line and checks three things: it reads, the "more than 4096 opcodes under one header" problem is reported, and the region's fPan comes from the last pan kept before the cap.